A path with no separators that is longer than the display limit currently comes back from the path minimizer unchanged and overflows where it is shown. Such overlong single-part names should be handled deliberately too. The existing table test should stop pinning the old pass-through behaviour.

The MinimizePath test table covers the rule that the second part gives way first, then the parts after it. Most rows shorten a path by putting "..." in place of middle parts. It also holds a few passthrough rows: a path of exactly 35 characters, the empty string, "C:\" followed by 60 'x' (two parts, so nothing can go), and a bare string of 50 'y' with no separator at all, which it expects back untouched. That last row fixes the behaviour I want to change. A single part has no middle to drop, so today it is returned whole, however long it is.

Once the minimizer treats an overlong single-part string differently, this row fails. It also does not belong in a table about which part gives way first. I am dropping the row rather than rewriting its expected value here. The new single-part result probably belongs in its own test, which still needs to be written alongside the implementation. The two-part "C:\" row and the empty-string row stay as they are. I should check that the new handling does not also change them.